Finding where every line of a history file starts means calling the line-length helper once per line and stepping past each line end by hand. I want one call that returns every line start in a single pass. It must follow the same CR, LF, CR LF and byte-26 rules exactly.

Today `lineLength` only finds the first stop in a text. A caller that wants every line start loops over it, then skips the CR, LF or CR LF itself and watches for `endOfFileByte`. That costs a fresh call and scan setup per line. I will declare a whole-file pass beside it that returns 32-bit offsets, since no file read is over 64 MiB. The scan probably works in blocks of 64 bytes, so it cannot simply reuse `lineLength` per line. The rule must hold at every block edge.

The edge cases are these. A line end at the very end starts no new line. CR CR LF and LF CR give separate ends. A byte 26 right after a CR ends everything, even with an LF behind it. A byte 26 at the start gives no lines. High bytes such as 0x8D must not pass for a CR. The test should check fixed cases and random mixes longer than a block against a one-by-one reference built on `lineLength`.